When the report cannot be written, for example because standard output is a closed pipe or a full disk, kestmap carries on as if nothing happened. It keeps working through the remaining files and can exit with success even though the user got a truncated report or none at all. A failed write should end the whole run at once. It should print a single "kestmap: …" message naming what failed and return the error status. It must not be reported as a problem with whichever map file happened to be in progress. This matters for scripts that rely on the exit code.

Today `RunInfo` and `RunCheck` stream into a plain `std::ostream` and call `out.flush()` after each file, but nothing ever looks at the stream's state afterwards. A failed or bad stream just swallows output, and the status that comes back depends only on how the maps read and checked. Each file's work runs inside `Guarded`, which turns a `bad_alloc`, an `EFileError` and so on into a per-file reason on `err` and marks that file as failed. So if I simply made writes throw, `Guarded` would blame the map file and move on to the next one. That is exactly the wrong outcome.

My plan is to send all report writes through a small output abstraction, `TReportOutput`, with `Flush` and `Close`. On any write failure it throws `EOutputError`. `Guarded` rethrows `EOutputError` before its other handlers, so a sink failure cuts through the per-file loop instead of being counted as a file error. The old body of `RunKestMap` becomes `RunCommand` inside the anonymous namespace. A new `RunKestMap` wraps it, calls `out.Close()` after a normal run so that a failure on the final flush still counts, and turns `EOutputError` into "kestmap: " plus the message on `err` and `ExitError`. I keep the existing `std::ostream` overload by wrapping the stream in `TStreamReportOutput` labelled "standard output", so callers that pass streams keep working. I prefer this to checking `out.fail()` after every write at each call site, because that would be easy to miss whenever a new command is added.

Several other pieces have to follow. The check text path becomes `WriteCheckText(check, out)`, writing straight to the sink instead of building a string with `CheckText`. `check` is no longer const, probably because the writer takes it by non-const reference. `WriteCheckJson` has to accept the new output type. The text-mode separator between info reports becomes a string literal, probably because the new type only offers string insertion. `RunRender` does not use `out`, so it is unaffected. The header also needs defining, and its error message should name the sink.

Tests should cover three cases. A sink that fails on its first write must give `ExitError` and one "kestmap:" line on `err`. It must not attempt any later files and must not print a per-file read-error message. A sink that fails only at `Close` must still turn an otherwise clean run into `ExitError`. With a healthy stream, `info` and `check` output must stay byte-identical to before, including the blank line between text info reports and the exit status for faulty maps.